The setup window keeps two in-memory copies of the database: every person's name, for the sorted person lists, and the group tree. Each copy tracks on its own whether it still matches the file, so every write the window makes has to protect both separately. Some writes protect one copy, some the other, and a missed guard quietly drops a copy or keeps a stale one. I want one place in the window that owns both copies and whether they are current, and one way to mark a write as the window's own that names which copies it leaves unchanged.

Today PersonNames does two jobs. It keeps the names in sort order with stable keys, through `take`, `insert`, `erase`, `exactly` and `editFrom`. It also tracks whether those names still stand for the file, through its `stamp_` FileStamp. `readUnlessCurrent` checks `current(database)`. If the stamp is stale it drops it, takes `FileStamp::of(database)`, reads the Name column of Persons and hands both to `take`. `names` and `namesExcept` call it first, and `editFrom` gives up with nullopt when the stamp is not current. `added`, `renamed` and `removed` take a `wasCurrent` flag. They update the list and call `stamp_.confirm`; `renamed` and `removed` call `stamp_.drop` instead when the name is unknown or the copy was already stale. Beside this the window holds `treeStamp_`, `treeGroups_` and `treeItems_`, guarded by `FileStamp::Kept`, while names are guarded by `PersonNames::Unchanged`. So AddMember and RemoveMember open two guards, and SavePerson and DeletePerson open one for the tree and confirm the names by hand.

The root of the problem is that freshness lives in two places with two idioms. I want PersonNames to know nothing about the database. `take` gets only the stored names. `names`, `namesExcept` and `editFrom` become const and do no reading or stamp checks. `added` inserts unconditionally with `nextKey_++`. `renamed` and `removed` return false when `exactly` finds no such name, and leave the list alone. The stamp, the reading and the drop-or-confirm decision move to a new owner, KeptCopies. It holds the names and the tree with their stamps and offers one OwnWrite guard that takes KeepsNames, KeepsTree or KeepsBoth. The window keeps a single `copies_` instead of four members.

I could have folded the tree's stamp into PersonNames, or written a combined guard that wraps the two existing ones. Both leave freshness split across classes, and PersonNames would still open the database itself. A pure list is easier to test. Every "is this copy current" question then sits in one class, which can let one own write confirm both copies against the same file state.

There are edge cases to carry over. `added` no longer looks at `wasCurrent`, so the owner must call it only when the names were current before the write, or else drop its stamp. A false return from `renamed` or `removed` has to become a drop of the names' stamp, as the old code did. `editFrom` no longer refuses a stale copy, so the owner's version must check currency first. The window's `showKeptNames` already calls `namesCurrent` before `namesEditFrom`. `names` no longer refreshes anything, so every caller must go through the owner. `<exception>` is probably no longer needed here once the reading moves out, but I'll confirm before dropping it.

Other pieces have to change with this. The PersonNames header's signatures and its stamp member, `Unchanged` and `current` all go. The new kept_copies header and source are needed. So are the window header and every caller in the person and group code: showKeptNames, SavePerson, DeletePerson, listGroup, CreateGroup, AddAllMembers, AddMember, RemoveMember and RemoveAllMembers. Any other user of `treeStamp_`, `treeGroups_` or `treeItems_` still needs a look.

Tests for PersonNames alone should pin down a few things. `take` followed by `names` gives the sorted order. `added` places a name in sorted position. `renamed` keeps the key and moves the name. `renamed` and `removed` return false and leave the list unchanged for an unknown name. `namesExcept` omits the given names, and `editFrom` still reports the single add, rename or remove. For the owner, a test should check that a write inside OwnWrite keeps the named copies current. It should also check that a write from elsewhere, or a failed rename lookup, makes the next read go back to the file.